The scan result screen shows the scanned text, but a keyboard or screen-reader user cannot reach it, and nobody can select or copy it. That text is what the student scanned for. It should take the keys, be read aloud, and be selectable and copyable.

In ScanResultViewController::viewDidLoad, m_labelScanText is set up for looks only: black text, unlimited lines, left alignment. It is a plain label, so by default it probably takes no focus and allows no text interaction. Tab therefore skips it, a screen reader has no reason to land on it, and the mouse cannot select the text. I want the label to allow selection with both mouse and keyboard, and to take StrongFocus so Tab and a click can both reach it. I'm keeping the label rather than switching to a read-only text edit, because the layout, font and colour work already sits on platform::Label. I'll add a short comment saying why the scanned text gets the keys.

Whether the keys actually start on the label, rather than just being able to reach it, depends on how the view sets its first focus. That still needs a look. The type label below stays untouched. A test should check that the label accepts focus, that text can be selected with the keyboard and copied, and that a screen reader reads the scanned string when the label has focus.